The glass button is still missing several things that ordinary buttons offer. It cannot take an action that supplies its caption, enabled state, checked state and group and runs when the button is clicked. A fast double click always counts as two clicks, even when someone wants to handle the double click itself. There is no hook for a mouse press of any button, or for typed characters before the button reacts to them. A character marked with "&" in the caption only works as a shortcut, not when typed plainly into the window. Windows built from these buttons need all of this to behave as users expect.

Today Click() only emits clicked(). Nothing ties the button to a QAction, so a window that wants one action to drive a button and a menu item has to copy caption, enabled and down state by hand. I plan to keep a link object that owns the synchronisation. It is a friend class so it can reach the button's internals, and the button only holds a pointer to it. setAction deletes the old link and creates a new one, or none for null. action() asks the link. For clicks, the header promises that the action runs unless clicked() has a receiver of its own. So Click() checks isSignalConnected on the clicked signal and triggers the action only when nothing listens. When announceGroup pops another button up, that button's action must also be unchecked, or the action and the button disagree about Down.

mouseDoubleClickEvent currently feeds a lone double click into mousePressEvent and otherwise ignores it. Qt delivers the second press of a fast double click as a press followed by this event, so the release clicks a second time. I keep that as the default. Only when doubleClicked has a receiver, and the button is the left one and the button is enabled, do I emit it and clear m_pressedHere so the following release clicks nothing. Checking isSignalConnected again means callers get the old two-click behaviour unless they ask for more.

mouseDown is emitted at the very top of mousePressEvent, before the left-button and enabled filters, so a right press reaches it too. A lone double click routed through mousePressEvent emits it as well. keyPressEvent currently clicks when the text is a space. I change it to offer the first typed character through keyPressed(QChar*) so a receiver can rewrite or drop it. Only then do I compare with a space. Empty text returns early.

Typed accelerators are the harder part. grabAccelerator covers shortcut events, but a plain typed letter that no control consumed ends up at the top-level window. So I install an event filter on window(), tracked in a QPointer m_keyWindow. I re-evaluate the filter on Show and ParentChange, because reparenting can move the button into another window. In the filter, a KeyPress with no Control, Alt or Meta, a single character equal (case-folded) to the caption's mark, and a button that is visible and enabled, clicks and consumes the event. The mark parser skips "&&" as a literal and lets the last single "&" win. I skip watching when the window is the button itself.

The edge cases are these. A focused edit field swallows the letter, so the filter never sees it. A disabled button must not fire. Upper-case input must still match. A caption with only "&&" has no mark.

The tests should cover the following. doubleClick should use both settings of the handler flag: two clicks and no double click without a handler, one of each with one. In both cases two mouseDown emissions and a final absUp state, plus a right press reaching mouseDown. typedAccelerator rows should cover the marked letter, upper case, another letter, "&&", the last mark, the focused field and the disabled case. A keyPressed receiver should be able to drop the space. An action-link test should check caption, enabled, checked and trigger versus its own clicked receiver.